The three soak tests for skin changes (repainted, noticed and recognised) each spell out the same long run: start the plug-in, show every skin once, record usage, make many skin changes checking the bar colour each time, then compare usage. Only the way a skin change is made and the label differ, yet every copy has to be kept in step by hand, and the failure messages use a bare "change" or "notice" that doesn't say which soak failed. I want one shared soak routine so the tests stay consistent, and failures that name the soak.

Today each of the three skin-change soaks in the Soak fixture repeats the same body. It calls Start and RenderTwo, loops over kSkins once to warm every skin, takes Before, then loops kCycles times picking kSkins[i % kSkinCount], applying the change, calling RenderTwo and asserting that BarPixel equals the skin's bar colour, and finally takes After and calls ExpectNothingLeaked with a label. The repainted and recognised soaks call host.SwitchSkin; the noticed soak calls host.SendSkinNotice with the name and a length of strlen plus one. Apart from that, the labels and the setup done before Start, the bodies match line for line.

The setup is what varies in a way that matters for ordering. The noticed soak sets options.version to 0x1FFF and writes a plugin.ini with DependQuelbix=1; the recognised soak sets options.version to 0x2000. All of that must happen before Start. So a shared routine that calls Start itself works, as long as each test does its own setup first and then hands over. I keep the setup in the test bodies rather than pushing it into parameters, because it differs in kind between tests and reads more plainly where it is.

For the varying step I'll give the fixture a template member, SoakSkinChanges, taking a label and a callable that applies a change for a skin name. The callable could be a bool or enum choosing between SwitchSkin and SendSkinNotice, but that would hard-wire the two ways into the routine; a pointer to a host member doesn't fit either, since SendSkinNotice needs a length as well as a name. A template over a lambda keeps the call site to one line and costs nothing at runtime. To keep those lambdas short I'll add two tiny helpers, Switch and Notify, with Notify holding the strlen-plus-one length computation in one place instead of twice.

The assertion message changes from the fixed "change" or "notice" to the label passed in, followed by the index, so a failure now names which soak broke and at which cycle. The ExpectNothingLeaked label stays what each test already passed: "repainted changes", "noticed changes", "recognised changes".

One edge to be careful with is ASSERT_EQ inside a helper. In gtest a fatal assertion only returns from the function it is in, so a failure now leaves SoakSkinChanges rather than the test body. Because each test does nothing after calling it, the effect is the same: the test stops without reaching After or the leak check. The helper returns void, which ASSERT_* requires. Warm-up behaviour is unchanged too: every skin is shown once before Before is taken, so first-use allocations don't count as leaks.

No new tests are needed; the three existing soaks should pass exactly as before, each still asserting the bar colour on every cycle and the leak comparison at the end. Worth checking once that a deliberately wrong colour produces a message carrying the soak's label and cycle number. The nearby shared scenario colours are being moved into a common header elsewhere, which is the same kind of deduplication, but this file's kSkins table probably needs a look on its own rather than assuming it draws from there.